The dot-matrix routine builds its own list of sequence views for the batch distance engine. The HOR structure builder now needs the same list, so both should build it the same way, and the dot matrix's output and empty-range behaviour must not change.

Today FindDotMatrix loops an int j from columnBegin to columnEnd and pushes a string_view of each monomer's sequence. It then hands the vector to LevenshteinBatch. When columnEnd is not greater than columnBegin, the loop does not run and the batch is empty. The HOR builder is moving to the same engine over all records, so I am putting the view-building in one shared helper next to alpha. That helper takes a first and an end as std::size_t and returns no views when end is not greater than first. Both callers will use it.

The catch is the conversion from int to size_t. A reversed range is already handled by the helper's check. A negative columnEnd, though, would wrap to a huge size_t, and the helper would walk off the end of the vector. Passing std::max(columnBegin, columnEnd) before the cast keeps the old empty-batch result in those cases. The views point into monomers, which live for the whole function, so the lifetime note on the helper holds here. A test should check that the batch size is columnEnd − columnBegin, that a reversed range gives an empty batch, and that the dot matrix output is unchanged.